The lock state in the shared region (the lock holder, the queue head, each entry's wait state, link and pid, and the per-application queued and waiting masks) is read and written by several processes as plain integers. That leaves concurrent access without well-defined behaviour. These fields should become safe to share between processes, and the crash-recovery and repair tests should go on checking the same values.

Right now this test checks that, after b and c have each unlocked, `kgd()->lock_holder` and `kgd()->queue_head` are both 0 by handing the fields straight to `EXPECT_EQ`. Once the shared fields become a wrapped, probably atomic, type, that stops compiling. gtest wants a copyable value it can compare and print, and an atomic is neither. So every check on one of these fields has to read it out first. I'll do that through one small helper, `val()`, and not scatter `.load()` calls around. The helper keeps the tests independent of the exact wrapper, and it works the same on scalars and on array elements such as `waiting[kWaitLock - 1]`.

Writes like `kgd->lock_holder = addr_of(&holder)` should probably still compile through the wrapper's assignment, but I need to confirm that. Every other test file that compares these fields needs the same treatment: the lock-repair tests, and the db-lock client tests for `wait_state` and `pid`. Teardown in the test frame should detach through the normal rtdb path (`detach_rtdb`), not unmap by hand. This test should still pin down that, once c unlocks, both the holder and the queue head read back as zero, and that the dead client's slot can be registered again.